Three AVM1 timeline behaviours don't match the Flash Player.

First, when a clip rewinds to an earlier frame, clips that a script created at the timeline's own (negative) depths survive. In ActionScript 1/2 they should be cleared, while ActionScript 3 leaves them alone.

Second, a gotoAndStop to a frame past the last one should stop on the last frame without running that frame's actions.

Third, inside a tellTarget whose clip has been removed, variable reads and writes should land on the clip whose code is running.

Content that relies on this misbehaves. Each behaviour needs tests that pin it down.

In `MovieClip::Jump`, the backward branch walks `children_` and skips anything with `placedByScript` set. It also skips anything at depth 0 or above. So a clip made by `createEmptyMovieClip` at depth -100 survives a rewind to frame 1, even though -100 lies in the range the timeline owns. The comment there says "What scripts placed stays as it is." That holds for ActionScript 3 but not for AVM1, where the player empties the timeline's depths on a backward jump. I want to narrow the skip to `depth >= 0`, or a script-placed child when the movie is AS3. The keep test must then refuse to keep a script-placed child even when the target frame has a Created entry at that depth. Otherwise a timeline placement at the same depth would be mistaken for the script's clip.

For the goto past the end, `GotoFrame` clamps the frame to the loaded ones and then either steps with `RunFrameTags(frame, true)` or calls `Jump(frame, true)`. Either way it always queues the target frame's actions. Clamping is right, because the playhead should land on the last frame. Running that frame's script is wrong.

I'd rather not special-case "clamped" inside `GotoFrame`, because `NextFrame`, `PrevFrame` and other callers share that path. Instead I'll add a `runActions` parameter, defaulting to true, to both `GotoFrame` and `Jump`, and pass it through to `RunFrameTags` and the jump. The caller that handles the goto actions knows whether the requested frame was past the end, so that caller passes false. I still need to find exactly where the frame-number goto actions reach `GotoFrame` and wire that in. Within `Jump`, the new flag has to reach wherever the target frame's actions get queued.

The tellTarget case is the hardest to see from here. Once the target clip is removed, the scope lookup probably still points at the dead clip, so `v` ends up on it or nowhere. The wanted result is that both `SetVariable` and `GetVariable` fall back to the running clip. Then after `tellTarget("")` the root sees the same `v`. I still need to look at how the action context resolves its target when that clip is gone.

On the test side, the tellTarget test needs the SetTarget opcode. The display-properties tests already build it with a local lambda, so I'll move that into the shared test support as `testing::SetTarget`. I'll also add a `StartFrameScript` helper for the common one-frame movie. `AReferenceToARemovedClipIsStillAMovieClip` can use that helper instead of assembling tags by hand. `std::count` needs `<algorithm>`.

The rewind test should use a three-frame movie. Frame 2 creates "e" at -100 and traces `typeof _root.e` as "movieclip", then does `GotoFrame(0)` and traces "undefined". It then calls `gotoAndStop(100)` and traces `_currentframe` as "3". The test should also assert that "frame 3" never appears in the traces, even after a further tick. That pins down the clamp, the missing actions and the playhead staying stopped.

The tellTarget test creates "t", targets it, removes it, then sets and reads "v". It expects "here" both inside the target and again after returning to the root.